Saving an SVG drawing that is too costly to draw fails with a misleading alert. Examples are a turbulence with a huge number of octaves or many chained blurs of a large picture. When Save Photo As… is used on one at full size, the alert says "The photo's image file can't be read." That is untrue: the file is readable, and the drawing was refused because of what it would cost. The alert should give the real reason in the program's own words, the same reason the image view gives. It matters too that a quit during such a save does not abandon a drawing the person asked to have written.

Today `ZPWindowSave::startSave` takes a `std::function<QImage()>` that makes the picture on the save queue. When that picture comes back null, the save treats every failure the same way and reports that the photo's image file can't be read. For rendered saves, the picture comes from `ZPSaveImage::renderAtSize(request)`. That call can fail because a drawing was refused for its cost, but the reason is lost before it reaches the alert. The image view already shows why a drawing won't load, so the save path is the odd one out.

I'll widen the callback to `std::function<QImage(QString*)>` so the maker can hand back a reason. `saveRendered` passes the pointer on to `renderAtSize(request, reason)`, which probably needs a matching overload in `ZPSaveImage`; I still need to confirm that exists or add it. `saveImage` already holds its image and ignores the pointer. The header's comment on `startSave` needs to say that a null picture fails with the reason it gives, where it gives one.

I won't surface every reason. I'll use one only when it starts with "I can't open this drawing:", which is the cost refusal, and keep the existing read-failure text otherwise. That keeps other unexpected strings out of the alert. It does tie the check to that exact prefix, so the wording where the refusal is made has to match. Another case is an earlier pending save of the same photo whose `rendered` image is reused. That picture is null if the earlier render failed, and then the picture falls through to rendering again, so the reason still comes out.

While the picture is being made I'll hold a `DrawingChild::KeepThroughQuit` guard. The drawing appears to run in a child that a quit would normally stop, and what the user asked to save should still be written. I need to check that the guard only delays that teardown and cannot hang the quit forever. A UI test should add the turbulence and blur drawings with File > Add Files… and save each with Save Photo As… at full size. It should check that the alert names the cost reason, that no file is written, and that no drawing child is left behind.